The trailing comments in the Picture class header are aligned inconsistently. Some comments sit after two spaces, others after extra padding that lines them up into columns. The spacing should be uniform so the header matches the project's formatter output and future edits do not cause spurious formatting churn.

In the Picture class, the code() accessor has its trailing comment pushed right with extra spaces, apparently to line up with the prefix() and suffix() comments above it. Among the members, number_width_ has extra padding. date_format_, date_sep_ and pattern_ have their comments padded into a column that is wider than the longest of the three needs. The other accessors and members use the normal two-space gap. This looks like hand-aligned spacing that a formatter would not produce. It is probably what the project's clang-format-style rules flag.

I only adjust whitespace before the `//`. code()'s comment and number_width_'s comment each get a plain two-space gap. The three date-related member comments become a tight column: date_format_ and pattern_ take two spaces, and the shorter date_sep_ line gets just enough padding to align with them. No declarations, defaults or comment texts change, so behaviour is identical and no test is needed. Other files may need the same cleanup; that still needs a look by running the formatter over the project.